Bring this test file's formatting in line with the formatter settings the project now uses. Today a formatting pass rewraps the `UDELIVERY_FIELDS` macro, so unrelated edits pick up whitespace noise. The file should already match formatter output, with no change in behaviour.

`UDELIVERY_FIELDS` is a multi-line X-macro. It lists the delivery record's fields in order: `DelivNbr`, `Carrier`, `Status`, `Insured`, `Speed`, `Weight`, `ShipDate` and `Note`. `CORVENA_RECORD(UDelivery, ...)` expands it. The current wrapping puts `Status` through `Weight` on a single line after `Carrier`. The formatter's line-filling now differs: it pulls `Status` up beside `Carrier` and moves the continuation backslashes one column right. The other files being reformatted show longer lines joined and some includes and using-declarations reordered, so the formatter settings probably changed. I rerun the formatter rather than hand-tune, so the result is exactly what the tool produces.

The one real risk is inside the macro. Every line except the last must still end in a backslash. The field names, types, widths and their order must stay identical, because `CORVENA_RECORD` builds the record layout from that order. `UPARCEL_FIELDS` already fits on one line and stays as it is. No test can observe this change. The check is that the project builds and the existing tests pass as before. The file should also come back unchanged from a fresh formatter run.